When two computers first sync, a value that one computer wrote before sync was set up can be overwritten by the other computer's blank default. In the test, a renamed An row (ming '邮件', wj 'thunderbird') loses out to an empty or 0 value. Pre-existing written data should survive a first merge rather than vanish.

In Applier::apply, a field that both sides changed is decided by comparing row stamps, `here < change.stamps.at(field)`, and the newer stamp wins. Values that existed in both logs before they ever met were never stamped by a sync change, so their stamps are probably both zero or below. The comparison then says nothing useful about which is newer, and a blank field (an empty text, or the 0 a new row starts with) can beat a real value. I plan to keep the stamp rule for the normal case. Only when neither side has a positive stamp and exactly one value is blank, the written one wins. I am not adding a general "non-blank always wins" rule, because a later real change to empty must still be able to win.

For the test, the earlier computer's log gets an UPDATE on An row 18 that sets ming and wj before the first round. After syncing, the combined view must contain the line "An | 18 | 邮件 | thunderbird", so the other side's blank defaults must not win.